The HTML escaping rules for & < > (and quotes) are written out twice: once in html_escaped and again in the chart text code, which keeps quotes as they are. Because the two copies can drift apart, there should be one shared routine that both places use, with the same output as today.

Today html_escaped runs valid_utf8 on its input and then uses a switch to turn & < > " ' into character references. append_chart_text takes the part of out from the markup position, shrinks out to that point, and then uses its own switch for only & < >, so quotes in chart texts are left alone. The two loops differ in two respects, whether quotes are escaped and whether the bytes first pass through valid_utf8. I will put one appending routine in the header. It takes an enum that says whether quotes are escaped or kept, which reads better at a call site than a bool. The routine does not replace ill-formed UTF-8. html_escaped still calls valid_utf8 before it, and the chart text path passes its bytes unchanged, the same as its loop does today.

Neither caller's output should change. Tests should check that html_escaped still writes &quot; and &#39; and still replaces ill-formed input. They should also check that chart texts escape & < > but keep " and ' as they are, and that other bytes are copied unchanged.